Dragging something over the grid should reach the paging buttons, so a user can drag over "next" or "previous" to turn the page. The ordinary item buttons should not take part in the drag. Showing a PNG item should also leave nothing on disk except its cached picture, with no stray intermediate files under the shared application data folder.

The grid exposes an OnDragOver callback, and the button class now accepts drops once a drag-over callback is set on it through SetOnDragOver. Qt delivers drag events only to the widget under the cursor. So the grid's own handler is never asked while the cursor is over a child button, and the grid has to pass its callbacks to the right buttons during Arrange. The wanted rule is that only the paging buttons get them. A paging button is probably a reused item slot, so if a slot stops being a paging button after a later Arrange, it still needs a look whether its drag callbacks, and its acceptDrops, are cleared. In the grid test I set OnDragOver before Fill and Arrange. With 3 columns, 1 row and 4 items, I assert that item 2 (the ">" button) accepts drops and item 0 does not.

For the PNG test I want proof that fitting and caching a picture writes only the cached file. I walk CommonAppData recursively, sort the paths and compare them to exactly three entries: the TPV folder, the cache folder (Cache("") without its trailing separator), and rojo_cached120_200.png. Any temporary or intermediate file left behind under CommonAppData after the conversion would then fail the test, not pile up in the shared folder. That needs std::sort, so the test file includes <algorithm>.